Outside a run, a deviation alarm compares PV with SV even when the controller is Off or in Manual, when it isn't working to SV. This raises false alarms. Deviation should count only while the controller actually works to its SV.

Today extrasFor asks for the mode and output level only when a rule uses Quantity::out, and for the status word only when a rule watches alarm1 or alarm2. A rule that watches only deviation therefore polls SV and PV alone. Nothing tells the alarm side whether the controller is Off or in Manual, so the engine cannot hold back deviation there. The fix is to request modeAndOutput when a rule uses Quantity::deviation too. That reuses the existing read rather than adding a separate mode-only request. Rules that need neither quantity still put no mode and output read on the line.

The observation also needs a mode field. The poll loop fills it from the controller's noted mode, but only when one was read. The engine then has to skip deviation while the mode is Off or Manual. I still need to check how it treats an observation with no mode read. Tests should pin a deviation-only rule as requesting the mode. They should also check that no deviation fires outside a run in Off or Manual, while it still fires in the normal working mode.